Every settings-related test class repeats the same setup: a fresh temporary folder per test, a validity check, and a path to ZRV_XQ.INI inside it. That copy-paste is easy to get subtly wrong. The tests should share one helper for a fresh settings path, including the score window test.

Today ScoreWindowTest keeps a std::unique_ptr<QTemporaryDir> member. Its init() makes a new one, checks it with QVERIFY(isValid()) and builds m_path from filePath("ZRV_XQ.INI"). The same three lines appear in the score table, score record, options model, settings file, settings view and faults tests. I am replacing the member with a TempSettings value from support/temp_settings.h, so init() becomes m_path = m_temp.renew(). That drops the QTemporaryDir and <memory> includes. The helper probably still needs to reject an invalid folder and keep the previous one alive until it is replaced. I considered leaving each test's own unique_ptr in place, but one helper keeps the file name and the validity check in one spot.

The other tests that reach into the folder need the same treatment. Anything that used m_folder->filePath should go through m_temp.filePath. The blocker case in the score record test builds its settings path through settingsFileIn, which is probably part of the helper and still needs a look. Nothing should change in what the score window test checks. It should still get a fresh, empty settings path for every test function, so the test stays the same and must keep passing.